The charts page exposes its child widgets as public members. Outside code, tests included, reaches into them directly, for example to update the month label. I want those widgets made private. The page should take the selected month through a proper entry point, and it and its key children should carry stable object names so tests can find them by name instead of by field.

Today ChartsPage leaves the page itself unnamed, and its pivot chart carries no object name of its own. Inside PivotChart, the inner chart view is already named "xChart", which would collide with a by-name lookup of the chart widget. Everything from cbSoNomes through xChart sits in the public section of the header, so any caller can write to lblMES2 directly. I will move those members under private. To keep the month label updating, I will add a showMonth(const SelectedMonth&) that sets lblMES2 from month.label(), which means including the SelectedMonth header. Passing the whole month rather than a string keeps callers from formatting it themselves.

For naming, the page becomes "cxTabSheet4", matching how the other pages are getting tab-sheet names. The PivotChart instance becomes "xChart", and the inner view in PivotChart is renamed "chartView" so that one name is not shared by two widgets. Whoever currently sets lblMES2 or touches these fields directly still needs checking and switching to showMonth. A test should look up xChart by name, get exactly the chart, step the month, and see lblMES2 match the header label.